The form tests run under the stock Qt test main, so every test binary starts up differently from the real application and may miss its setup. Nor does any test check the caption of the message boxes these forms show. The count-card refund test should run through the project's shared test entry point. It should also pin down that its confirmation and success prompts carry the expected window title, so a wrong or missing caption is caught.

The count-card return test ends with QTEST_MAIN, like its sibling form tests. That gives a bare QApplication with none of the project's own startup, which is probably locale, translations and other setup the real program does first. The suite already has a shared runner in support/TestRunner.h that exposes MEMBERPOS_TEST_MAIN. The cleanest fix is to include that header and swap the macro here and in the other form tests. Patching setup into each test would scatter the same code across files and let them drift apart.

The refund test already checks the prompter's messages: the "确实需要退次吗?" question, then "退次操作成功!". It never checks titles. I'll assert that prompter.titles equals exactly one entry, "百纳软件". I want one entry, not two, because that matches how the prompter seems to record captions, though I should confirm this. The wallet recharge test expects "百纳会员软件" instead, so the caption differs per form and has to be pinned case by case.